The clinic settings window and the settings store both identify each setting by a loose Chinese string, which can be either the database column or a caption. The window carries its own copies of those names, apart from the central list of settings, and a typo or a renamed setting silently reads or writes the wrong value. Each setting should instead have one stable identity, with its column, caption, place in the window and kind of control listed in one place. When a save is refused, the warning should show the full explanation, not a shortened message.

Today the constructor of `SettingsWindow` builds three group boxes from hardcoded column names. One loop fills the general form from five names. The margins grid places the font and font-size combos by hand, then lays out six margin columns two to a row. The printers form gets three printer combos, and a hidden "默认打印机" combo is created outside any layout. Each control passes its column string to `ClinicSettings::setValue`, which resolves it through `settingColumn` and falls back to using the raw name if nothing matches. `load()` keeps its own static list of the three shown printers so it knows which empty values to replace with the startup printer. So the list of what the window holds lives in two places, and any mismatch goes unreported.

The cause is that the string itself serves as the identity. I want every setting to have a typed key, with a single definition that carries the key, the column, the caption shown to the user, the group it belongs to and the control it needs. The store will take that key, so a wrong name can no longer compile. The window then becomes one loop over `settingDefinitions()`. The control kind decides whether `addLine` or `addCombo` runs, and with which item list. The group decides where the control goes: the general form, the margins grid, the printers form, hidden, or nowhere. Both helpers return `QWidget *` and take the definition. Each one stores the control under its column and records the column's key in a new `m_keys` map, which needs a member in the header. The change lambdas capture the key rather than the column.

I considered keeping the hand-built layout and only swapping strings for keys. That would still leave the window's list separate from the definitions, which is the drift I want gone. The cost of one loop is that the printing grid depends on definition order. A running `printingCell` counter places two settings per row, so the definitions must list font and size first, then the left and top margin of each form in pairs. I will note that assumption in a comment. Labels now use `definition.caption`, so the captions shown come from the same list the store uses.

In `load()`, the startup-printer fallback now keys off the Printers group instead of a separate name list. The default printer sits in the Hidden group, so it still gets no fallback, as before. Definitions marked NotInWindow are placed in no layout. The store's `save` should skip those columns so a window save does not overwrite them. The log margins are probably the case here, and they will get their own save path in the store. I still need to check how the window ends up treating NotInWindow controls. In `save()` the warning switches to `result.fullText()`, so the whole reason for a refusal reaches the user.

Other callers of `value`/`setValue` with strings have to move to keys. The store drops `settingColumn` lookups and indexes by `settingDefinition(key).column`. The tests rewritten around keys need updating too.

A test should pin down that the definitions list is indexed by key and that every column exists in the settings table. It should check that a caption resolves, for example that "上边距1" reads as "病历上边距". Reads by key should return the stored defaults. A refused save with an overlong margin should keep the edits and the stored row, and its message should name the offending setting.